The flatness test that decides whether a curve segment is too curved is on the hot path of curve flattening, yet every call takes the general route of unsigned magnitudes and separate sign handling, even for ordinary coordinates. It should be cheaper for typical curves, with exactly the same decision for every input.

Today CurveTooCurved forms the differences a, b, c, d in 64 bits and compares the area a*b − c*d against 1024 (kLimit) without overflowing. It does this by multiplying absolute values into uint64 products ab and cd, recording each product's sign, and combining them afterwards. That handles differences up to nearly 2^32 in size, but it costs branches and sign bookkeeping on every call. Almost every real curve has far smaller differences. If all four lie in [−2^31, 2^31), each product is at most 2^62 in magnitude, so their difference fits a signed 64-bit integer. In that case I can form the area directly and return area >= 1024 || area <= -1024. To check the range cheaply, I add 2^31 to each difference, OR the results as uint64, and test that nothing is set above bit 31. When the check fails, I fall back to the existing path unchanged.

The boundary is the risky part. Exactly −2^31 passes the check and 2^31 does not, and the fast result has to match the slow one around both. I'll add a randomized test that compares CurveTooCurved with an exact __int128 area. It should mix small noise values, values near multiples of 2^30, values near INT32_MIN and INT32_MAX so the differences cross 2^31, and small coordinates whose area sits near ±1024. The test expects zero mismatches.